When the main window opens, or when a folder is chosen in one of the two folder trees, the tree is supposed to open down to that folder and show it. Often it does not. The selected folder ends up scrolled out of sight and the user has to hunt for it. Both trees should reliably bring the chosen folder into view, even on slow disks or deep paths. They must still leave the tree alone once the user starts scrolling or clicking. The same applies when a remembered folder is gone and the tree opens at the nearest existing one.

Today SelectPlannerFolder and SelectSourceFolder set the current index on the QFileSystemModel index for the absolute path and call scrollTo once. The fallback in RestoreSettings, for a remembered folder that no longer exists, also makes a single scrollTo to the nearest existing folder. That single call is the problem. QFileSystemModel reads directories in the background. When scrollTo runs, the parents of the target are probably only partly populated. Rows are then inserted, and they are sorted after directoryLoaded fires. Each insertion and each re-sort moves the target row, so a position that was right at first ends up wrong. The existing test only checks that the parent of the current index is expanded, so it never catches that the row itself is off screen.

I want each tree to remember the folder it should show and scroll to it again whenever the model changes underneath. I'll use a small QObject parented to the tree, one for the planner tree and one for the source tree, with a ShowFolder helper in the form that picks the right one. It listens to directoryLoaded, rowsInserted and layoutChanged. On each of these it queues a re-scroll with a zero-delay single shot instead of scrolling inside the signal. The view may not have updated its layout for the new rows yet, and layoutChanged for sorting can come right after rowsInserted. Each Scroll asks the model for the index of the path again, because an index taken early may point at a stale row. I'll use PositionAtCenter so the folder sits in the middle with context around it, not pinned to an edge.

A fixed delay before scrolling would be the obvious shortcut, but it is a guess that breaks on slow media. Following only directoryLoaded would miss the later sort. Re-scrolling forever would fight the user. So two things end the following. The first is a time limit of 5000 ms, measured with a QElapsedTimer started in Show. The second is any mouse press, wheel or key press on the tree. Mouse and wheel events arrive at the viewport and key presses at the tree itself, so the event filter goes on both. The filter clears the folder but does not consume the event, so clicks and scrolling behave as before. One edge: the time limit is only checked when a model signal triggers a scroll. After the limit, the next signal just clears the folder, which is fine. Calling Show again restarts the clock and replaces the target. setCurrentIndex still happens immediately in the select functions, so selection does not depend on loading.

The class needs no Q_OBJECT. It declares no signals or slots, and all connections use member pointers or lambdas. It lives in the header before TForm1, and TForm1 stores both instances, which are created after the trees and models exist.

While I'm here, AskDialect puts the dialect letter in quotes inside the message even when the letter is empty. That produces a pointless "Kennbuchstabe" remark with empty quotes. I'll drop that parenthetical when there is no letter.

For the test, checking that a parent is expanded is not enough. For both trees I'll assert with QTRY_VERIFY2 that the viewport rect contains the visual rect of the current index. That waits out the background loading and pins down that the folder actually ends up on screen. The tree's object name goes in the failure message so a failure says which tree it was.